When a host or a caller passes a NaN normalized value or a NaN normalized default to a parameter, the parameter takes on a value anyway. With an integer parameter, the NaN is turned into some integer. A NaN input should leave the current value and the default untouched.

Right now SetNormalizedValue sends whatever it gets through mTaperDelegate->NormalizedToReal and hands the result to setValue. SetNormalizedDefaultValue does the same and then also runs ConstrainRealValue before storing the result in mDefaultValue. A NaN goes straight into the taper. For an integer parameter the taper rounds, so the NaN probably comes out as some arbitrary integer, and the NaN leaves no trace. Checking the result after setValue would be too late, because the conversion has already destroyed the NaN. So I test the normalized input with std::isnan, in the same condition as the existing mTaperDelegate null check, and skip the work when it is NaN. This leaves mValue and mDefaultValue unchanged.

I add short doc comments that state the NaN behaviour. I should confirm that cmath is included for std::isnan. Infinities are out of scope here; they still go through the taper as before. Tests should cover a float parameter and an integer parameter. Each should check that setting a normalized NaN leaves GetNormalizedValue unchanged, and that a NaN default leaves the earlier default in place.